Today the batch command's failure check ignores two situations. One is a page that the recovery of an earlier stopped run could not put back. The other is a run journal that could not be started, in which case nothing was written. Both should count as failures, so the exit status and report stop claiming success.

Right now HasFailures on BatchReport counts failed copies and unreadable named folders. The page loop above the return is not visible here, but the header comment says it also counts Failed pages. RunBatch copies the tally and support folders from core::ConvertPages and nothing else. The ConversionReport from core::ConvertPages also carries journalError and journalFolder, and those get dropped, so the caller cannot tell the user that the journal folder was unwritable. I carry both fields into the report. HasFailures also has to return true when the recovery report is not Ok or journalError is nonzero.

RunBatch itself does not run the recovery. main runs it before the batch and then moves it into the report, so HasFailures reads it from the report. A dry run skips recovery. Its default-constructed recovery should probably be Ok, but that still needs a look. I copy journalError before the interrupted early return, because otherwise a stopped run would lose it. The header comment needs updating to list the two new causes.

Tests should pin three cases. A report with only a failed recovery page has failures. One with only a nonzero journalError has failures. A clean report with a default RecoveryReport has none.